The node test dialog still carries Windows-era leftovers. It paints its own icon when minimised, answers drag-icon queries and routes horizontal scroll events, and Qt makes all of these unnecessary. This dead handling clutters the dialog's header and routing. It should be gone, with level sending from the slider still working.

In the header, CNodeTestDlg declares OnPaint, OnQueryDragIcon and OnHScroll, plus a free function MinimisedIconPosition. That function centres an icon in the client area, rounding the way integer division does. OnPaint only does its own drawing when isMinimized(), and Qt shows the window icon itself in that case. The drag-icon query is a Win32 idea with no Qt counterpart. The dialog's only slider is vertical, so the horizontal scroll route probably never fires. The framework is dropping the Paint and QueryDragIcon kinds at the same time: Dialog::paintEvent and the QueryDragIcon default are going away.

I'll remove the declarations, the definitions, their routes and the QPainter/QStyle includes. OnVScroll stays, since the slider still drives m_levelSender.SendLevel(). It looks like the slider now reports through a new SendScroll on Dialog as a VerticalScroll event. A test should still check that slider keys and mouse input produce the expected DMX bytes. I also need to check that nothing else still calls MinimisedIconPosition and that no test does either.